The word "watch" currently means two unrelated things in the show hosts. One meaning is the mechanism that reruns a show when its inputs change. The other is the tracker that decides whether a frame's picture changed and needs presenting. Readers of the window and web hosts mix these up. Each concept should get a name that says what it does, with no change in behaviour.

Right now `WindowHost::kind` is built with `&watch_show` as its third hook. That hook is probably the one that reruns the show when something it depends on changes. The window and web hosts also each hold a `PictureWatch watch_`, included from `picture_watch.h`. `show_frame` presents only when `watch_.changed()`. Window events and `toggle_fullscreen` call `watch_.force()` so the next frame is presented even if its pixels are the same. With both called "watch", `watch_.changed()` reads as if it is about the rerun mechanism, and it is not. My fix is to rename, not to merge or restructure. The picture tracker becomes `PictureChanges`, held as `picture_` and living in `picture_changes.h`. The rerun hook becomes `rerun_on_change`.

The rename has to reach several places. The service header and its type change, along with both host headers and their includes and both hosts' `show_frame`. In the window host it also covers the `SDL_WINDOWEVENT` and fullscreen `force()` calls and the `HostKind` initialiser. The definition of `watch_show` and any other `HostKind` that uses it, probably the web host's, need the same rename, and I'll grep for any leftover `watch_`. The logic itself stays the same, so there are no new edge cases. The real check is that everything builds and that the existing tests still pass. Those tests should cover presenting only on change and forcing a present after window events and fullscreen.